The VST3 and CLAP hosts each keep their own copy of the same code that turns scan results into catalog entries and an id-to-file path map. They differ only in the format prefix and the JSON key names. The duplication means a fix to one can be missed in the other. Both hosts should build their catalog from one shared routine so that their behaviour stays identical.

Today Vst3Host and ClapHost each walk result.entries. Each skips results that are not objects or that lack an array under "classes" or "plugins", and skips list items that are not objects. Each builds a PluginInfo with the id "<format>:" plus the uid or id, with name, vendor and version, a fixed category of "Effect", and tags taken from "sub" or "features". Any missing or mistyped string becomes "". The path map lets a later file win for a repeated id while both entries are kept. Each file also holds its own stringMember helper. I'll move this loop into the scanner code as catalogFromScan. It takes a format string plus the list, id and tags key names, and it returns a ScanCatalog holding entries and paths. The header needs <map> and "hosting/host.h" for PluginInfo. Making each host a template or subclass seemed heavier than passing three key names.

One edge case changes slightly. The hosts used to reset a non-object result.entries to an empty object. The shared routine just returns an empty catalog instead and leaves the input alone. That is the same outcome for the catalog. Tests should check a duplicate id across two files: two entries come back, and the path is that of the later file in iteration order. They should also check that mistyped fields become empty strings, that malformed results and items are skipped, and that the id prefix and tags key are right for each format.